Converting a whole column of values from Python is slow today: each text or byte string is its own call, so every value pays the argument checks, the settings lookup and, for DES, a fresh key schedule. We want batch calls that take a sequence of values with one set of settings (and one key) and return a list of results that match the per-value functions. When one value fails, the raised Error should still carry its legacy code and should also say which value failed, through an `index` attribute that is None for ordinary calls.

Right now the module file holds every conversion helper itself in an anonymous namespace. ToText reads a str's compact storage into UTF-16 units and turns characters above U+FFFF into surrogate pairs. FromText goes back, decoding with "surrogatepass" when surrogates are present. BytesView wraps the buffer protocol. NewBytes and Unlocked release the interpreter's lock once the work reaches kReleaseLockBytes. IntegerIn, CodePageArgument and BoolArgument check arguments, Resolve layers call arguments over the ContextVar overrides and the module defaults, and PathArgument mirrors open(). Every function here converts exactly one value per call, so a caller working through thousands of values crosses into C++ thousands of times and resolves the settings each time.

The batch functions need exactly these helpers, and I don't want a second copy to drift. So I'm moving them out of this file into a values header and putting the batch definitions in a batch header that exposes one entry point, DefineBatchFunctions(m). The module file then includes both and calls it once, next to the text functions. I could have written the batch loops inline here, but this file is already long, and that would leave the helpers shared only by position in the file. The `overrides` ContextVar pointer moves with Resolve. The place where the package hands it over now has to reach the moved variable, and I still need to check that it does.

For DES, the library now has overloads of EncryptDes_ArrToHex and DecryptDes_HexToArr that take an already-keyed DES object. A batch can therefore set key 1 once and reuse it for every value. The library test already pins that a keyed object gives the same results as the key forms and stays usable after a failed call. The batch wrapper depends on that second property, because one bad hex string must not spoil the object for the rest of the loop.

Error reporting is the part that needs care. A plain Error from inside a loop would lose which element failed. The batch code should throw a BatchFailure that carries the index and the error code. The exception translator then builds the module's Error with the message "value N: " followed by the usual text, sets .code to the legacy number, and sets .index. So that ordinary failures stay distinguishable, I give the exception type a class attribute index = None alongside code = 0, and I extend the docstring to describe both.

The two digest methods that take the object's mutex run DigestOneFile and DigestFiles inside their own try blocks, and they already catch Interrupted there. They can now also see a BatchFailure, so I catch it there and build the same indexed Error. After the error is set in that branch, I still need to confirm that the surrounding code actually ends the call with a failure rather than carrying on with an unset digest. Building the instance is now repeated three times, so a small shared helper is worth considering.

Tests should pin down several things. A batch result must equal the list of per-value results, including texts with characters beyond U+FFFF and lone surrogates, and including inputs large enough to release the lock. A failing element must raise Error with the right .code and its position as .index, and the message must start with "value N: ". An ordinary failure must leave .index as None. Context overrides must apply to the whole batch, as they do to single calls. Finally, the existing single-value tests should pass unchanged after the move.